After an Apply, the page shows the output, but there is no way to find out which part of the stylesheet or document produced a given element. Users need a "Where did this come from?" mode on the page. It should show the output marked with where each element came from, let them jump to that file and line in the editor, and go back to the plain page. When the engine cannot tell, for example Saxon, it should say so plainly.

In this file, AddPageTools builds the QtPageTools strip from callbacks into frmMain: apply, profile, canProfile and so on. Nothing in it reaches the new origin support in frmMain. That support is ShowOrigins, HideOrigins, Origins(), OriginsNote() and OriginsFile(), and it runs the last applied job again with origins recorded. The window header already declares m_originMode as a form-owned pointer, with an Origins() accessor for the benchmark and the Saxon test. So I need to construct a QtOriginMode here, over the form and the page browser, and give it a struct of lambdas that capture frm. Capturing frm rather than the window keeps it consistent with the page tools callbacks. The table lambda must return a const reference, not a copy. The note and file strings are turned into QString at this boundary. Clicking a place in the panel goes through OnOpenAt to frm->OpenAtLine, so the editor opens there.

The mode has to be created before QtPageTools, because the page tools' new whereFrom entry captures m_originMode by value and calls Toggle(). A null pointer there would crash on the first press. Edge cases belong to the mode and frmMain. When ShowOrigins returns false there was no output to look into or the run was stopped. When it returns true with an empty table, the note has to show, and the Saxon test checks the originStatus accessible name for exactly that. Tests should pin down that Enter makes the mode Active, that Leave hides the panel and brings the plain page back, and that both page loads complete.